Failure handling still runs on bare numbers. A failure is told apart by its numeric value, and the action that comes back is a plain qint16. That lets any integer slip through as an action. The policy also keeps a public field that records the last action taken. I want failures identified by named codes and actions by a typed enumeration, so that mismatches are caught when the code is compiled.

Today the unscoped `AccionError` enum and its values sit in the global namespace. `TratarError` returns a qint16, and it switches on `falla.numero` with literal cases such as 7, 52, 64 and 53. `PoliticaFallas` has a public member that is also named `AccionError` and holds the most recent action. That member shadows the enum type inside the class and lets callers read state that goes stale. I'm making the enum an `enum class` over qint16 and keeping its values, since tests and the operator-facing logic depend on them. `TratarError` will return `AccionError`. I'm dropping the public member and adding a private `seguir(AccionError, const Falla&)` that turns an action into a `Resultado`. That way the decision flows through return values and is not kept in a field.

The reporter will switch on `falla.codigo` (`CodigoFalla`). Where the disk messages share the same shape, a table lookup replaces the repeated cases. Every use of the old unqualified names (Reintentar, Omitir and the others) needs qualifying. Any reader of the removed field will probably need a look. The tests should keep driving cases by the numbers the operator sees, but compare against typed actions, which needs `Q_DECLARE_METATYPE(AccionError)`. The rows must still pin down that 53 shows no message and retries, and that "Anular" maps to Irrecuperable.